If a calculation is refused because too few numbers are marked, and the guarantees window is opened afterwards for the bets already reduced, the window uses the count of numbers from the refused attempt. It should not. It should keep working on the base the current bets were actually made on, compute the levels without error messages, and leave the shared state as it found it.

At present frmGarantiasTOTAL takes the base size straight from TotalNumerosBase, both in Form_Load for the "Base :" caption and in CalcularGarantias. The main form's Calcular stores the marked count in TotalNumerosBase even when it then refuses with "AVISO: DEBE SELECCIONAR MINIMO 5 NUMEROS". So after marking two numbers the window believes the base has 2 positions, while CombinacionBase still holds the base the bets came from. I will add a static TamanoBase() that returns CombinacionBase.UBound() when the array looks like a real base: LBound 1 and UBound between 5 and 50. Otherwise it falls back to TotalNumerosBase.

The scenario generator probably reads TotalNumerosBase itself. Passing the size down through it would touch more code, so CalcularGarantias sets the global to N and restores the old value through a small RAII struct, which also covers early returns. The test reproduces the scenario. It marks two numbers and two stars and calls Calcular, then asserts the warning and TotalNumerosBase == 2. It then opens the window with three bets, calculates with optSistema[0] and checks the levels. Finally it expects only the one earlier message and TotalNumerosBase back at 2.